When a script passes a NaN or an infinite value to a Date set method or to the Date constructor, the date math indexes the month table with a non-finite value. The date arithmetic should reject such values instead. The field handling that new Date and Date.UTC share should also be testable in one place.

Today makeDay floors month into a year offset and takes floorMod(month, 12) to pick a month entry. Nothing checks first whether year, month or day is finite, so a script-supplied NaN or infinity reaches that table lookup. I'll have makeDay return quiet NaN for any non-finite field. NaN fails isTimeClipValid because fabs(NaN) <= limit is false, so every existing range check rejects it with no change at the callers. I prefer that to clamping or throwing deep in the arithmetic.

I'll also pull makeDateFromArgs' field arithmetic into makeDateFromFields, declared in this header. It takes a span of up to seven optional doubles, floors the ones present, fills the rest with 1970, 0, 1, 0, 0, 0, 0, and returns 0 when the result is out of range. new Date then adds the local offset, and Date.UTC does not. The callers probably still need rewiring. Tests should cover year 99 staying 99, fractional fields being floored, and out-of-range, NaN and infinite inputs giving 0. They should also check that replaceDateFields and replaceTimeFields with a NaN or infinite field fail isTimeClipValid.